The mapping from an aim code to a figure's pose is written out twice, once in the doppel drawing and once in standOrWalk, so the two copies can drift apart. I want a single source for it, so every aiming figure turns and mirrors the same way.

Today doppel takes c.key % 8 as the aim code and forces code 2 when c.key is 16 or more. For codes 5 and up it folds the code to 8 minus the code and mirrors the sketch at 32. It then sets the view to Side for 2, Front for 0 and 1, and Back otherwise, with aim as (code + 2) * 45 mod 360. standOrWalk repeats the same fold, mirror and view/aim lines, and it also keeps a mirrored flag. I move this into one shared helper that performs the mirror as a side effect on the sketch and returns the pose together with the mirrored flag. Returning the flag matters for standOrWalk. doppel can ignore it.

The walk logic stays the same: doppel still branches on p.view for its swing, so p has to remain mutable. Because the helper mirrors the sketch, call order is important. It must run where the old code mirrored, before any drawing. A test should pin the view and aim for each of codes 0 to 7, confirm that mirroring happens exactly for 5 to 7, and check that doppel keys 16 and up give the side pose without a mirror.